Scheduling a file for deletion at restart fails silently. When the system refuses the deletion, the profile write fails, or the later pass that turns our wininit.ini entries into deletions cannot finish, nobody is told. On Windows 9x that last case is bad: an entry left under its own key renames the file at restart instead of deleting it. Temporary files that setup cannot delete right away, such as the extracted payload copy and the wizard picture, are also just left behind. Callers need to learn when scheduling fails so they can back out cleanly or delete the file another way.

Today `ScheduleDeleteAtRestart` returns nothing. It ignores the results of `MoveFileExA` and `WritePrivateProfileStringA`, and it quietly stops when the path is empty or the short path does not fit. `FinishWininitEntries` flushes the profile cache and calls `RewriteWininitKeys`, which walks the file through `EditWininitLines`. That walk breaks out of its loop for a failed tell, a failed line read, or an edit that could not be made, and it treats all three the same way. Nothing reports back whether the NQ keys were actually rewritten.

The danger is on Win9x. A line left as `NQxx=shortpath` under [Rename] is a rename instruction, not a deletion, so a failed rewrite leaves the file renamed at restart instead of removed. The caller must know about the failure so it can take the entry out again and try `DeleteFileA` instead.

I am making each of these functions return bool. `EditWininitLines` returns false when the file will not open or when an edit fails. It also checks `FileStreamFailed` after the loop, so a read error counts as a failure while a clean end of file does not. I need to confirm that a failed `TellFileStream` also sets the stream's failure state. If it does not, that break would still report success. `ScheduleDeleteAtRestart` returns the `MoveFileExA` result on NT. On 9x it returns true only once the profile write has succeeded, and it sets `wininitWritten` only then.

To withdraw an entry, I write a null value under the same NQ key. That is cheap and uses the same key numbering. Several callers need the pattern "delete now, otherwise schedule, and withdraw if finishing fails", so I am putting it in one helper in this file. Otherwise the extractor and the temporary-drive code would each have to repeat it. The helper only withdraws when the entry went to wininit.ini on Win9x, because on NT `wininitWritten` stays false. The extractor and wizard code will call it with their own fixed key numbers, which the header has to declare so they do not collide with the rollback keys: 1 for the menu library and module index plus 2 for uninstallers. `RollBackFiles` also needs adjusting. It should delete an uninstaller at once when scheduling fails. If finishing fails, it should withdraw every key it may have written and delete those files now.

There is an edge case with repeated calls. Each call to `FinishWininitEntries` rewrites every NQ line still in the file, not only the newest one. Lines that were already converted no longer start with NQ, so running it again is harmless. Withdrawing a key that was never written should also be harmless, since it deletes a value that is not there, but I should check that on 9x.

Tests should cover the following. `ScheduleDeleteAtRestart` returns false for a null or empty path, a failed `MoveFileExA`, a short path that does not fit, and a failed profile write, and `wininitWritten` stays untouched in those cases. `EditWininitLines` returns false for a missing file, a failing edit, and a stream left in the failed state, and true after a clean walk to the end. The delete-now-or-at-restart helper does nothing when `DeleteFileA` succeeds. When rewriting fails on Win9x, it leaves no NQ key for its number in [Rename].